Building a region from an ellipse, a rounded rectangle or a polygon costs one band, and one inset or scan, per pixel row. For tall shapes, such as a polygon spanning millions of rows or a big ellipse, this takes far longer than it should, even though most rows repeat the row above. Region construction should take time roughly in proportion to how many distinct bands the shape has, not to its height. The resulting regions must stay exactly the same, rectangle for rectangle, in both fill modes, and must stay in canonical band form.

Today `fromRowInsets` walks every row of the box. For each row it calls the inset function once, skips the row if twice the inset reaches the width, and adds a one-row band with a single span. `Region::polygon` does the same kind of thing: it asks `PolygonScan::row` for each y from top to bottom and adds a one-row band. The builder then has to merge runs of identical rows into taller bands. The cost is linear in height, with an inset evaluation or a full active-edge pass on every row. A tall ellipse or a steep polygon therefore costs millions of steps to produce a handful of rectangles.

The ellipse and the rounded rectangle share two properties. First, row r and row height − 1 − r have the same inset. Second, over the upper half, rows [0, (height + 1) / 2), the inset never grows from one row to the next. Because of that, every distinct inset value in the upper half occupies one contiguous run of rows. I can find where a run ends by galloping: I take steps of 1, 2, 4 and so on while the inset stays the same, then binary-search between the last row that kept it and the first row that did not. That costs a logarithmic number of inset calls per run instead of one call per row. The lower half is the mirror, walked in reverse. The only subtlety is an odd height, where the middle row belongs to the upper half's last run. I clamp each mirrored run's start to `half` so that row is not added twice. Runs whose inset leaves no width, and empty mirrored runs, are dropped in the `add` helper, as empty rows are skipped now. I considered caching inset values row by row instead, but that still costs one call per row, so it gains nothing. A one-row binary search alone would not exploit the short runs near the top. Galloping handles both short and long runs well.

For the polygon, the scan itself has to report bands. `PolygonScan::row` becomes `band(y, spans)`, which returns the first row below y whose spans may differ. Inside it, each active edge is followed incrementally: a column plus an excess over 2dy, advanced by whole steps, and able to jump many rows at once. The band stops at the nearest row where an edge starts, ends, or changes column. `Region::polygon` just loops `y = band(y, spans)`. Adjacent bands can still come out with the same spans, so I rely on the builder to merge them, as it presumably does already for one-row bands; that is worth confirming.

Edge cases to handle: the two mirrored runs that meet in the middle (even heights), a height of 1, insets that exceed half the width in the top rows, edges that start and end entirely between two bands, exactly vertical edges with step and carry both zero, which keep their column forever, and very flat slivers where the step is large.

For tests, the banded polygon should match a plain row-by-row reference, rectangle for rectangle, in ALTERNATE and WINDING modes. The cases should include steep edges leaning both ways, vertical and collinear edges, nearly flat slivers, crossing edges inside a band, and coordinates up to about 2^27, where no picture fits. The results should also stay canonical. Ellipses and rounded rectangles of odd and even sizes should still match the existing pixel pictures.